The runtime library's code lives under a `runtime` directory and is included as `runtime/rtl.h`, but its C++ namespace is still the short, cryptic `rtl`. Callers throughout the console layer, the report printing, the test capture helper and the Win32 console tests therefore write `rtl::StdOut()`, `rtl::FileHandle`, `rtl::win32::...` and so on. That naming mismatch makes the code harder to read and navigate. The namespace should be called `runtime` everywhere, with every caller and test updated. Behaviour, output bytes and test expectations must stay exactly as they are.

This file holds the Win32 tests for the crt32_pipe console layer. Every place it touches the runtime library goes through the `rtl` namespace. `RedirectedOutputAndInput` assigns `rtl::StdOut()` to a redirected handle cast to `rtl::FileHandle` with a 4096-byte buffer, writes a fixed 9-byte sequence, flushes, and compares it with what the file received. At the end it reassigns to `rtl::NoFile`. The `Crt32PipeConsole` fixture does the same assignment in `SetUp`. Its `TearDown` undoes it and also clears the writer and line-flush settings. The individual console tests take `auto& out = rtl::StdOut()`, and one of them converts a wide name with `rtl::win32::OemFromWide` and `rtl::win32::NativeBytes` before passing it to `NoteName`.

Nothing here is wrong in behaviour. The problem is the name: the library sits under `runtime/` while its namespace is `rtl`. I'm renaming the namespace to `runtime` across the project. This file has to follow, or it stops compiling once the `rtl` spelling is gone.

I could leave a namespace alias (`namespace rtl = runtime`) so untouched callers keep building. I'd rather not. An alias keeps two spellings alive indefinitely, and the whole point is one name. The callers are a bounded set I can update in one sweep: the Win32 console layer, the POSIX display code, the report printer, the stdout capture helper and these tests. Nested parts have to move with the outer name. `rtl::win32::` becomes `runtime::win32::`, and free names like `Win32IoError`, `IoDiskFull` and `CheckedSub` move along with the rest. The header name `runtime/rtl.h` stays as it is; renaming the file is a separate question.

A few spots need care. The console layer has `#undef TextOut` because wingdi.h defines a macro with that name. Its comment names `rtl::TextOut`, so I'll update the comment so it still describes the right symbol. The `reinterpret_cast` to the file-handle type in these tests must name `runtime::FileHandle`, not just the `StdOut()` call beside it. `runtime::NoFile` in the teardown paths matters too. If that reference were left behind, the build would fail rather than misbehave, but it's easy to miss in a mechanical replace. In the report printer, the longer `runtime::CheckedSub` spelling pushes one expression past the line limit, so it gets rewrapped. That's formatting only, with the same arithmetic.

I'll also look for `rtl` used as a plain word in comments, identifiers or names, like the `runtime/rtl.h` header name, so a blind search-and-replace doesn't catch something unrelated. Qualified uses are the target. I'll leave things like the `crt32_pipe::` and `hexs::` namespaces alone. Any `using namespace rtl` or `using rtl::...` declarations elsewhere still need a check, because they would break just as the qualified uses do.

For verification, the existing tests already pin down what matters, so they should pass unchanged. `RedirectedOutputAndInput` must still see exactly the 9 bytes it wrote reach the file. The console tests must still read back OEM glyphs, native names cut by byte count, colour-change flushing and clear-to-line-end, just as before. The capture helper must still collect stdout through its writer. Beyond building and running the suite on both Windows and POSIX, a final search for remaining `rtl::` qualifiers confirms that no straggler is hiding behind a platform conditional that one build doesn't compile.